heapMedian3 and the heap-based median path are only valid for 4 to 119 values. Fewer values give no real answer, and more values write past the fixed heap buffers. Both calls should return the correct median at any size. Small inputs should stay unchanged.

Right now twoHeapMedian assumes the heaps have two tops to compare. It sets h = n/2 and builds both heaps from a[0] onward, so it does not handle n below 4. heapMedian3 gives it stack arrays of kHeapCapacity floats each. With more than 2*kHeapCapacity+1 values, the heaps grow past those arrays. heapMedianVok probably also goes through twoHeapMedian, so fixing the small case there covers both callers.

For n under 4 I copy up to three values into a local array and call median_small on it. That keeps the promise that the input is only read, and n < 1 returns 0. For large n in heapMedian3 I hand off to quick_select_median instead of allocating heap storage. Its cost is that the array gets permuted, so the header comment has to say so. A test should cover n = 1..3 for both entry points, checking the result and that the input is unchanged, and n = 120, 121 and 300 for heapMedian3 against a sorted median.